When a hierarchy is rebuilt flat into one file, the instance names can collide. Cells that were already at the top level keep their names, and some of those names happen to look like the path-based names given to cells pulled up from submodules. A top register literally named "u/r" can sit beside u's own register r. In the same way, cells that are renumbered can land on a name a kept cell already uses, such as inv-1. Every instance in the flat file has to end up with a unique name, and kept names must stay unchanged, so that the output reads back correctly.

Flattening gives inner cells a path name such as u/r. Renumbered cells get their type prefix plus a counter, as in inv-2. Today nothing seems to check those generated names against names that are kept verbatim. So a kept top-level "u/r" and the flattened r inside u both come out as u/r. A renumbered inv- cell can also be given inv-1 even though a kept register already has that name. I need to check exactly where the rebuild builds these names. My guess is that the fix is to reserve every kept name first, and only then hand out generated names.

I prefer reserving names up front to renaming the kept cells. Kept names are visible to the user and are wired into nets on the top level. On a path clash, the generated name gets a disambiguating suffix; the test fixes it as u/r#2 for the flattened copy while the literal u/r stays untouched. For renumbering, the counter simply skips taken names, so the inverter n1 becomes inv-2 rather than inv-1. The edge case is that the input itself already has two registers sitting at the path u/r. Because of that, the soundness comparison against the input cannot apply here. The test should only re-read the output and expect the single top module to load back.

The test I'll add, KeptNamesStayUnique, pins the exact emitted top.nld. It fixes which register keeps u/r and which one becomes u/r#2. It fixes that inv-1 is kept for the register and the inverter is renumbered to inv-2. It also fixes that the nets follow the renames: u.q's output reaches y3 through u/r#2.out, and the inverter drives inv-1.in through inv-2.nout. Finally, vorq_test::reread on the result should return 1.